The font loader's abort helper has a generic name that hides what it does: besides printing the given message, it always appends SDL_ttf's last error string and aborts. Readers of the font constructor cannot tell this from the call sites. The helper's name should say that it reports an SDL_ttf error. Behaviour and output should not change.

Right now `fail` writes "tevrin: <what>: <TTF_GetError()>" to stderr and calls `std::abort`. It is marked `[[noreturn]]`. The `Fonts` constructor calls it in three places: when `TTF_Init` fails, when `findResource` returns nothing, and when `TTF_OpenFontRW` returns null. The name `fail` sounds like a plain abort with a message. The dependence on SDL_ttf's error state only shows up in the body. It is also a very common name, so a helper with the same name elsewhere in the project could be confused with this one. Any such clash still needs a look.

I will rename it to a name that states the TTF error coupling, and keep the signature, the `[[noreturn]]` attribute and the body unchanged. All three calls in the constructor get the new name. I will search the file for any other users of `fail`. Whether the missing-resource path should report a TTF error at all is a separate question that I am not settling here. Nothing observable changes, so a build is enough to check it. No new test is needed beyond the existing font startup path.